Each non-empty text in a file-list entry (names, types, paths) makes its own heap allocation, even when it is only a few bytes long. A list with a million entries therefore makes millions of tiny allocations, most of them for short strings like types and short file names. Texts of up to 12 bytes should be kept without any allocation. The object must stay 16 bytes, and every way of assigning, copying and moving a text must behave as it does now, including when a text is given its own bytes or holds embedded NUL bytes.

Right now `EntryText` holds a `std::unique_ptr<char[]>` and a `std::uint32_t` size, which on a 64-bit build comes to 16 bytes with padding. `Assign` allocates whenever the text grows or no buffer exists yet, so every non-empty entry text costs at least one heap block. The moves simply transfer the pointer. The waste is both the allocation count and the per-block overhead, which for short types and names is far larger than the text itself.

I will let 12 bytes of inline room share space with the heap pointer and use `size_` to tell them apart. A text of up to `kInlineBytes` lives in `room_`; a longer one stores its pointer in the first bytes of `room_`. The obvious alternative is a union of a char array and a `char*`, as I am doing for `PackedManyVersion`. Here, though, the pointer's 8-byte alignment would pad the union to 16, and `size_` would push the class to 24. Keeping `room_` a plain char array and reading or writing the pointer with `memcpy` keeps the alignment at 4 and the size at 16. A `static_assert` pins that.

Without `unique_ptr` I need an explicit destructor. `Clear` becomes `noexcept` and deletes only when `size_ > kInlineBytes`. Both moves copy the whole `room_` and zero the source's size, so the moved-from object never frees the block. Move assignment needs a self check, because otherwise `Clear` would free the block it is about to adopt. `Assign` must handle a range that points into the object itself. On the inline path I copy to a stack buffer before `Clear`. On the heap path I allocate and copy first, then clear. This drops the old reuse of an existing buffer on shrink, which is fine since long texts are the rare case. `Str` can go through `Range_()` so both storage forms share one path.

The test should cover every pairing of texts around the limit: empty, 1, 4, 12, 13, a long one, and one with an embedded NUL. Each pairing goes through assigning, self-assigning via `Range_()`, copy construction and assignment, move construction (the source should end up empty), move assignment, and self copy-assignment, checking the bytes each time.